When the scanner drops off the bus mid-session, every later request reports the same generic transfer failure (4) as a time-out or a stall. Callers cannot tell that the device is gone and may keep retrying. A disconnect should be reported distinctly, as "device gone", all the way up through the command layer.

Today the request test expects STATUS_TRANSFER_FAILED from vek_cmd_inquiry, vek_cmd_get_scanner_media and cmd_job_create once a disconnect is injected on the INQU reply. The USB layer likewise folds a disconnect into USBIO_STATUS_IO_ERROR, so device_BulkReadEx can only say STATUS_TRANSFER_FAILED. The cause is that the loss of the device is flattened into a generic error at the lowest level and never recovered. I want usbio to report USBIO_STATUS_DEVICE_GONE, and device_BulkWriteEx and device_BulkReadEx to map it to STATUS_DEVICE_GONE. Each higher layer should then pass that value through rather than turning every non-good result into 4.

The scan path needs this too. poll_for_read should pass gone through and map other failures to 4, and cmd_read should answer gone instead of STATUS_UNEXPECTED_JOB_REPLY when the device has left the bus. The stop logic should treat both statuses as "no answer" and stop asking.

The test should pin down that after the disconnect, all three later commands return STATUS_DEVICE_GONE and job_id stays 0. Probably every other caller that compares against STATUS_TRANSFER_FAILED still needs a look.